The component editor's owner-drawn list box already draws each entry's colour box and text correctly into an off-screen bitmap through OnGetData. On screen, though, the same entries are not drawn that way. The list widget itself should paint every entry the same way, one ItemHeight apart and with the selected row highlighted, so that what users see matches the bitmap path.

The existing test DrawsTheColourBoxAndTextFromOnGetData only exercises the bitmap path. It draws into a Canvas and checks pixels, for example the white text pixels that start at x 2 when there is no box. Nothing checks what the live widget paints. So the on-screen paint can drift from the off-screen routine, or not call it at all, without any test noticing. I want the widget's paint to run the same per-item drawing for each visible row, with each row offset by ItemHeight. I'd rather share that routine than write a second on-screen renderer that could diverge from the first.

To test it, I select item 1 and render the widget to a QImage. That needs a RenderToImage helper on the list, which I probably have to add if it isn't there yet. Then I scan the image. A pure blue pixel, qRgb(0,0,255), shows the colour box was drawn. A teal pixel, qRgb(0,128,128), at y of at least ItemHeight shows the highlight landed on the second row and not the first. Exact RGB compares work because the fill colours are solid. If KV_SHOT_DIR is set, the test also saves the render so it can be inspected by eye.